The end-to-end tests launch the CLI through a shared helper whose name is just the program's name. At call sites it reads like a noun, and it is probably easy to confuse with other project names. We want the helper to have a name that plainly says it runs the binary and returns its result, used the same way in every test file, with no change in test behaviour.

Today each test calls `zembrix({...})` with an argument list and gets back a `ProcessResult`, whose `status`, `out` and `err` the tests then check. Examples are the `--list` and `--all-images` runs in the AllImages test, the `--dpi auto` extraction in Placement, and the second concurrent extraction in the hostile cases. Bare, the name hides that a process is started and waited on. It can also be mistaken for the product or a likely namespace of the same name, which gets worse as more suites use it. I'm renaming it to `runZembrix`. That keeps the product name in it and puts a verb in front, so it still sits clearly beside `ZEMBRIX_BINARY`, which the hostile case passes to a raw `QProcess`. I'm not keeping the old name as an alias, because two names for one helper would just bring the confusion back.

The work is mechanical but has to be complete. The helper's definition, probably in a shared test header, needs renaming. So does every call site across the test sources, and I'll grep for any I would otherwise miss. Arguments, return type and assertions stay exactly as they are, and so does the direct `first.start(ZEMBRIX_BINARY, ...)` in the hostile case. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour.